Listing the clocks can freeze the window's event loop. While a clock is being opened on another thread and the kernel is stuck on a hidraw request, the listing waits on hidapi for as long as that open lasts. A listing should return promptly, with the last known list if it must.

Today `HidapiBackend::enumerate` takes `lockHidapiProcessState()` and waits on it without limit. `open` holds that same process-wide mutex around both `hid_open_path` calls, and the kernel can keep an open pending for as long as a request to a hidraw node is stuck. So a listing from the event loop blocks for the whole of that time. The lock has to stay, because hidapi frees its last error inside both `hid_enumerate` and `hid_open_path`, and running those at once frees it twice. What I can bound is the wait. I'll add a timed try-lock next to the existing one. When it fails, `enumerate` returns the last list it produced for the same vendor/product pair, kept in a map under a mutex of its own. After every real enumeration I update that cache. Before any successful listing, a failed wait returns an empty list.

The test holds the process lock itself, calls `enumerate` through `std::async`, and checks two things. The call must finish within a few seconds while the lock is still held. The result must have the same size as a listing taken beforehand. The lock is released before `get()` so the test cannot deadlock if the check fails. Under Wine without hidapi's needs, the test skips, as the neighbouring tests do.